The test helpers are scattered and inconsistently named. The allocation counter sits under a lowercase "support" folder in a Zephal::Testing namespace, and the change counter lives in Zephal::DataModel::Testing. Tests in every module should reach all shared helpers the same way, under one folder and one namespace.

Right now this OrvaneMulti test pulls in "support/AllocationCounter.h" and calls Testing::GetAllocationCount() to check that running the rig and UpdateOutputs allocate nothing once set up. The same helper is used through Zephal::Testing in the FFT analyzer tests. The DataModel tests instead take CChangeCounter from a bare "ChangeCounter.h" in Zephal::DataModel::Testing. So there are two folder conventions and two namespaces for what are really the same kind of shared test support. I am moving the counter's source under "Support/", renaming its namespace to Zephal::TestSupport, and putting CChangeCounter under the same namespace in Support/EventRecorders.h.

In this file that means updating the include path casing and both GetAllocationCount calls. The test's logic stays exactly the same. The include directory setup for the test targets probably needs a look so that "Support/..." resolves. A case-sensitive filesystem would reject the old lowercase path. A build of all test targets is the real check, and the allocation assertions must still pass unchanged.